The lobby room owns its panels through raw pointers. Makers hand back bare pointers, the room deletes them by hand, and every caller that wants a particular panel has to fetch the slot and cast it itself. I want the room to own its panels explicitly, with makers handing over ownership. Each slot should also get a typed way to reach its panel. That accessor should give null when the slot is empty or holds some other kind of panel, such as the recording panels tests put in. During teardown, a panel that is being destroyed must stop being reachable that way, while the panels still alive stay reachable.

Today the constructor walks the makers and stores whatever raw pointer each one returns in m_apPanels. When no maker is given for the scrolling notices or the fading message, it news those two itself and keeps a second raw pointer to each. The destructor deletes the slots in the fixed order of s_aOrder and nulls each one as it goes. InitializePanel reads the raw slot directly. In the UI system, GetUIFriend, GetUISystemPrompt, GetUIMessageNotices, RefreshItemBagMoney and similar callers each call GetPanel and dynamic_cast the result on every call. So ownership depends on discipline, and the knowledge of which kind lives in which slot is spread across the callers.

I'll make the slots std::unique_ptr<CtUIRoomPanel> and change the Maker typedef to return a unique_ptr. That way ownership passes from the maker to the room in the type itself. For the two fallback panels I'll build them with make_unique, take the typed pointer with get(), and only then move them into the slot, so the typed member and the slot agree from the start. GetPanel and InitializePanel just switch to get().

For the typed accessors I could keep doing a dynamic_cast on every call. That always follows the slot, but it puts a cast on paths that run often. Instead I'll read every kind once, right after construction, into typed members through a small template that does the cast. An empty slot or a slot holding another kind then yields null, which is exactly what the tests' recording panels need. The callers in the UI system collapse to one-line forwards to these accessors.

Caching brings up the real edge case, which is teardown. The order in the destructor exists because panels reach one another while they go: the bag and the mail, the tooltip and the friend window. With cached pointers, a plain delete would leave the dying panel visible through its own accessor while its destructor runs. Nulling all the cached pointers up front would be wrong the other way, because it would hide panels that are still alive. So for each slot in order I'll move the panel out of the array first and refresh the cached kinds. Only then do I destroy it. During its own destructor the panel and everything destroyed before it read as null, and everything later still answers. The fallback notice and fade pointers stay as they are, and the existing code that clears them after the loop is kept.

Other places have to follow. The header needs the unique_ptr array, the new Maker signature, forward declarations for the panel kinds, the accessors, and the cached members. Every maker that builds panels, in the UI system and in tests, must now return a unique_ptr. Those probably need a look across the project. The UI system's own raw members, such as the progress panel and the login panel, are moving to unique_ptr alongside this, so this file should match that style.

Tests should pin down several things. Each accessor returns the panel when its slot holds the right kind. It returns null for an empty slot and for a slot filled with a test's recording panel. The fallback scrolling and fading panels are made when no maker is given. Destruction still follows the fixed order. Finally, a panel whose destructor queries the room sees itself and earlier-destroyed panels as null while later ones are still reachable.